When an override gives a segment a new `pattern` but no `format`, the segment keeps the default format rule that was built from its old pattern. That stale rule can write components the new pattern rejects, so formatting and parsing stop agreeing after the override. The default rule should follow the new pattern. A format the author wrote should stay as it is. Also, when an override's `cascade` value cannot be read, the error should name where in the schema document it came from, as other schema reads are starting to do.

Today `updateSegmentFields` copies each field the override document names from the parsed override into the target segment. `pattern` is replaced while `format` is left alone unless `format` is named too. The segment's format was usually filled in by the default-rule logic from its targets and old pattern, so after the override it still describes the old pattern. `applyOverride` also reads `cascade` with a bare `asString()`. A bad value then fails without saying which key caused it.

Dropping the format on every pattern change would throw away rules the author wrote. So I first need to know whether the current format is only the default. I check this before the pattern is overwritten, because the default depends on the old pattern. An empty format counts as following the pattern. More than one rule does not. A single rule counts only if it matches what `addDefaultFormatRule` produces for a probe segment with the same targets and old pattern. For the match I compare the rule maps by size, by which keys exist and hold a value, and by the `expressions` string lists. Other entries are compared only by presence. The check is skipped when the override supplies `format` itself. The rebuild happens last in `updateSegmentFields`, after targets and the other fields are applied: I clear the format and call `addDefaultFormatRule` on the updated segment. This also covers the `(?!)` read-only case, since flags are set before the rebuild.

For the error context, I wrap the `cascade` read in `readingKey("cascade", ...)` from the new schema-value-error header. Together with the callers wrapping `overrides` and the override key, a failure should probably report a full key path. The rule-document and template readers get the same wrapping elsewhere. I include the rule-document header for `addDefaultFormatRule`.

Tests should cover these cases:
- An override with only `pattern` on a segment with a default format gets a format built from the new pattern.
- An override with both `pattern` and `format` keeps the given format.
- A single author-written rule that differs from the default, or several rules, survive a pattern-only override.
- A segment with no format gains a default one.
- A non-string `cascade` gives an error that names the overrides path and `cascade`.